Pictures can be exported as images, animations and family trees, but there is no way to publish a run as a web page. Users want a page, from the Family Tree window or from vantrell-render on the command line, that shows each picture with its thumbnail, SVG and genetic code file. Each image needs a short, readable line of alt text saying what the picture is and how it came to be.

BirthRecord already has describe(), which gives the wording the program uses itself, and a static describe(Drawing::Flags) for "Done on, Draw off". For readers of a web page that wording is too much: describe() probably carries rates and full folder paths, and none of that means anything there. So I am adding summary(), a short phrase for each Kind. File becomes "opened from" plus only the file name taken through QFileInfo, with ", as saved by" and the parent ids when there are any. Bred, Random and BredInWindow get short phrases, and BredInWindow has no list when parents is empty. Copy says "picture N of an earlier run" when ofRun is set, and "copy of N" otherwise. Edited and Between keep describe(), since that wording is probably already short.

altText(id) then puts "Picture N, " in front of the summary, for the img tags. The web page writer and the --web option get added elsewhere and call this. Tests should pin each kind's phrase down, especially that the file name drops its folder, that an empty parent list drops its clause, and the two Copy cases.